Ranked search can drop the best-fitting composition when an element's isotope list has a negative abundance. The pruning bounds assume an element's pattern always spreads some share of intensity onto neighbouring masses. A negative abundance can cancel another element's isotope and break that assumption. For example, sodium given a negative isotope at mass 25 nearly cancels 81Br in NaBr. The ranked search must then return the same top results, in the same order, as scoring every composition does, so results stay correct for such isotope tables.

NeighbourShares builds, for each candidate slot and atom count, a lower bound on how much of a pattern's peak its neighbouring masses must hold. RankCompositions uses these shares to skip compositions whose spread already rules them out of the kept results. It computes them only when there are more compositions to score than kMaxResults, and the counted pass also relies on them. The bound comes from the convolution argument, where the whole pattern is sum_j q(j) s(m - j). That argument only holds if every weight is non-negative. A negative abundance makes products that subtract, so a block's pattern no longer bounds what a composition containing it holds beside the peak.

I don't want to try to derive a signed bound. The simplest correct answer is to give no shares at all. NeighbourShares scans each candidate's isotope list up to the first entry with massNumber <= 0. If an abundance is not >= 0 (written with a negation so NaN is also caught), it returns an empty vector. RankCompositions must then not turn on the counted pass with empty shares, so shared.counted also needs !shared.shares.empty(). I should still check that every other place that reads shares copes with an empty vector and falls back to scoring plainly.

The test changes sodium's second isotope to {25, -96.28}. It measures peaks at 102 and 104 and lists every composition up to 6 atoms. It asserts that scoring everything puts NaBr first with a searchIndex above kMaxResults, so that pruning has a real chance to drop it. It then runs RankCompositions on one thread with no time budget and checks each kept row against the full scoring in order.